The recorder and panel pages all reach the interface device and connection state through process-wide globals, so only one device session can exist and the pages cannot be built or tested against a separate link. Each page should instead work on the session it is given.

Today BitPage builds its BitRecorder from only the chart adapter and the frame's timer. The recorder, like IoPanel and StartPage, probably talks to the device through the static InterfaceLink functions and the ConnectionState singleton. That hidden global is the cause. Two windows, or a test using a fake link, cannot each have their own device. I'm threading a Session reference through the page constructors instead. RecorderPage takes it, and BitPage passes session.link() into BitRecorder. XyPage, YtPage, ProgramPage, StartPage and IoPanel change the same way. I'm not using a setter after construction, because then the recorder could exist for a while with no link.

The session must outlive every page, since the pages keep references to it. The window that creates the pages has to create one Session and pass it in, and that still needs a look. BitRecorder's constructor also has to accept the link. A test should build a BitPage on a session whose link is simulated. It should then check that the recorder reads from that link and not from any global.